The BACnet access window's read and write tables accept only typed edits. There is no way to copy cells out to a spreadsheet or paste a block of rows in. A mistaken edit, row insert, row delete, EDE import or gap closing cannot be taken back. Users who keep these tables in spreadsheets need Ctrl+C and Ctrl+V, also offered on the tables' context menu. Pasting should fill cells from the current one and ask once before it overwrites rows in use. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo every change made since the window was shown.

Today each sheet's view uses SingleSelection, so only one cell can be picked and there is nothing to copy as a block. Every change goes straight into m_tables and leaves no trace. That covers typing through TextGridModel::setData, Btn_InsRowClick and Btn_DelRowClick calling insertAccessRow and deleteAccessRow, appendEdeObjects in the CSV import, and closeAccessGap in closeGap. No code path can restore an earlier state. The destructor is defaulted as well, so an editor still open when the dialog dies could commit into tables that are being torn down.

For undo I want one history object, m_history of GridHistory, that knows both grids by an integer id, the AccessSection value. For typed edits I need the old text, and only the model has it at the moment of change. So TextGridModel gains a cellEdited signal carrying row, column, before and after, and buildSheet connects it to recordCell. Cell edits get their own record. The structural operations record in a way that suits their size. An insert keeps the texts of the last row, because inserting pushes that row off the fixed-size grid. A delete keeps the deleted row. Import, gap closing and paste each snapshot the whole grid before they run and record the change against the grid after. The import snapshots both grids, because it touches both. I could snapshot both grids for every action, but typed edits come often and a per-cell record is cheaper and gives an exact place to return to. After undo or redo, showHistoryPlace refreshes both models and makes the changed cell current.

Copy, paste, undo and redo become QActions with WindowShortcut context, added to both views, and the views switch to ActionsContextMenu so the same four items appear there. The shortcuts come from QKeySequence::keyBindings. I also add Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform bindings differ, and I de-duplicate them so no ambiguous shortcut arises. Set_Lang sets the action texts from the new Menu_Copy..Menu_Redo entries. The selection mode becomes ContiguousSelection, which gives a rectangular block. selectRowsByRowNumber lets the row-number column select whole rows. When whole rows are copied, the header line goes along.

Paste works through planTsvPaste against the shown columns, so hidden columns are skipped. A bad value in a check-box column rejects the whole paste and names the line, text and column. An empty plan says nothing was pasted. If rowsInUse is not empty, the user is asked once before anything is written. Lines past the last row and cells past the last column are cut, and afterwards a single message reports both. Paste is ignored until m_loaded, so a half-filled window is never written into. After paste the written block is selected.

Other details follow from this. FormShow clears the history, because each showing starts fresh. The delete question box takes focus away, so I reactivate the window and focus the view; otherwise Ctrl+Z would not reach the table's shortcut right after a delete. The destructor calls hide() so an open editor commits while m_tables and m_history still exist. Enabled state for undo and redo is refreshed after every recorded change.

Tests should cover several cases. An edit, insert, delete, paste, import and gap close each undo back to identical grids and redo forward again. Undo after an insert restores the dropped last row. A paste with a bad Y/N value changes nothing. Paste overflow reports the right counts. FormShow empties the history. The languages test should also check that non-English files translate the new sheet entries.